The version-naming code in GetOSDisplayString is scattered across two small helpers, Windows10OrLater and ArchitectureSuffix. Each has a single caller, so a reader has to jump around the file to see which version row wins or what text gets appended. I want that logic to read top to bottom where it is used, inside the version-table match and the architecture step. Nothing the user sees may change: the same names and codes for every version, the same ", 64-bit"/", 32-bit" endings, and the same Ticks64Disponible outcome.

Today MatchVersionRow first asks Windows10OrLater for an answer and only falls through to the older rows when that helper returns nullopt. The helper rejects anything with major below 6, or major 6 with minor 3 or less. For 10.0 it picks "Windows 11 " once buildNumber reaches kFirstWindows11Build (22000) and "Windows 10 " below that. Any other accepted version becomes "Windows M.m ". All of these carry the suffix flag and code 10. Separately, the architecture step calls ArchitectureSuffix only when row.suffix is set. That helper maps kArchX64 to ", 64-bit", kArchX86 to ", 32-bit", and anything else to nothing.

Neither helper is reused, and the optional wrapper only adds an extra hop. So I'm moving both bodies into their callers rather than generalising them. In MatchVersionRow I'll test 10.0 first, then accept major > 6, or major 6 with minor > 3, for the generic name. That condition is the exact complement of the old rejection test. Putting 10.0 first is harmless because 10.0 also passes the generic test, so it has to come ahead of it either way. Everything after that is untouched, including the 6.2 build 9200 row that reports "Windows 10 " with code 10, the 8.1 row, and the final empty-row fallback. For the suffix I'll write two guarded appends, each checking row.suffix and one architecture value. The two architectures can't both match, so at most one string is appended. Ticks64Disponible keeps its own expression.

The edge cases to watch sit on the boundaries. Version 6.3 must still reach the "Windows 8.1 " row, and 6.4 must become "Windows 6.4 " with code 10. Versions 7.x and 11.x must get the generic name. 10.0 at build 21999 must be called Windows 10 and at build 22000 Windows 11. For the suffix, an architecture that is neither x86 nor x64 must add nothing. A row with suffix false, such as XP or 2000, must add nothing whatever the architecture.

A test should fix the full display string for each of those versions and architectures, and compare it with what the code produces now. I'll also check that no other caller refers to Windows10OrLater or ArchitectureSuffix before they go. A project-wide search should settle that, though probably nothing else uses them.